On Windows, a settings folder, rules file, high-score file or save-slot path that contains non-ASCII characters breaks. An example is a user profile folder with an accented name. The program keeps paths as UTF-8 text, but where that text becomes a file-system path it is read in the legacy code page. The settings, rules and high-score paths built beside the controls file should keep every character intact, so these files are found and written in the right place.

In this file, settings_paths, rules_file_candidates and high_score_path each build a path by wrapping a std::string in std::filesystem::path, appending a fixed file name, and calling .string() on the result. On Windows both steps go through the narrow code page. A UTF-8 folder name with non-ASCII bytes is misread on the way in. On the way back, .string() can lose characters or throw. The string-to-path conversion, and the path-to-string conversion back, need to treat the text as UTF-8 explicitly. I want one shared pair of helpers for this: fs_path, which goes through std::u8string, and utf8_path, which uses u8string(). These calls sit in a new paths header, so I include it here. I could sprinkle u8path or u8string casts at each call site, but the same pattern appears in the settings, first-run, menu and save-state code. A single pair of helpers keeps them consistent.

Behaviour on other platforms should not change, because there the narrow encoding is already the bytes themselves. The "." fallback in high_score_path and the empty-controls guard in settings_paths stay as they are. A test should build these paths from a folder containing non-ASCII UTF-8 and check that the result string is byte-for-byte that folder plus the separator and file name. Another test should confirm that a file written there can be found again on Windows.